The event lists use fixed pixel column widths. Translated headings and long texts get cut off, and an operator's resized columns come back at the program's widths on the next start. The Tx Pending memo and the lists also do not keep showing new rows while the operator watches the newest. Columns should be at least wide enough for their texts in the language in use, remember the operator's widths, and follow new rows.

Today createEventListView calls resizeSection on each column with the layout's fixed width, and nothing afterwards changes those widths. Loading a translation while a list is showing leaves a heading such as "Leitungsstörung" wider than its column. A width the operator drags is lost when the program closes. I am giving each view a ListColumnWidths child that takes the layout widths as least widths, not fixed ones, and a NewRowFollower. EventPages then has to reach each page's widths object. Rather than thread it back out of createEventListView, I look it up with findChild on each page widget from ContactId through Polling and store it in a fixed array. The Tx Pending memo is a list view with no columns, so it gets only a WholeLineDelegate and a NewRowFollower.

Tests should pin down several cases. After a live language switch, column 3 of the polling list grows and reaches its size hint. A dragged SIA column comes back from the settings, while untouched columns keep the program's widths and write nothing for a list the operator left alone. A stored window place that no screen shows any more comes back on the screen.